The creature sprite sheet has a few readability problems. The beetle's legs are thin and faint, and the far-side legs almost disappear against the background. The urchin looks small and weak, with short spines and a small body. The large urchin row is also drawn at a fractional scale of 2.2, while the other large creatures use scale 2, so its pixels do not line up with theirs. The goal is chunkier, easier-to-read creatures and a consistent integer scale for every large-size row of the sheet.

In Beetle, each leg is two capsules, hip to knee and knee to foot. The widths are f.L(0.75f) and f.L(0.6f), and the legs are filled with Flat(0.75f) on one side and Flat(0.4f) on the other. At scale 1 those widths come out to about a pixel, and the 0.4 grey on the far side is close enough to the outline colour that those legs read as smudges. I want to thicken both segments a little, to 0.85 and 0.7, and lighten both greys by 0.1, to 0.85 and 0.5. That keeps the contrast between near and far legs, so depth still reads, but the far legs become visible. I am keeping the leg geometry (hip, knee, foot and the lift animation) exactly as it is, so the walk cycle does not change.

The Urchin is too compact. Its spines run from radius 3 out to 5.6 on the inner layer and 6.8 on the outer, and its core circle has a radius of 4.2. Because the core covers most of each spine, very little spine shows. I will lengthen the spines to 6.6 and 7.9, widen their half-widths to 1.2 and 1.0, and grow the core to 4.8. The Lit call also has to use the new radius, so that the shading matches the circle's silhouette. The eyes and mouth keep their current positions. I still need to check that an outer spine of length 7.9, once scaled, stays inside the frame. I have not confirmed that from here.

DrawCreatureSheet builds the large urchin with Urchin(2.2f, k), while the other large rows use Beetle(2, …) and Bat(2, k). With a fractional scale, edges land at inconsistent sub-pixel positions, and the large urchin does not match its neighbours. Now that the shape itself is bigger, the extra 0.2 is no longer needed to make it stand out, so I will use scale 2 like the rest. I prefer this to keeping 2.2 and shrinking the geometry to fit.

This is a visual change, so a golden-image comparison of the creature sheet is the right test, and the golden file will need regenerating. Apart from that, the tests should check that the frame count and sheet dimensions stay the same, and that no spine pixels get clipped at the cell edges at scale 2.